Every text preview asks Excel for all the target cells again. Adjusting a parameter, such as the prefix or the case, costs a full read of the range each time, which feels slow on large selections. A preview of the same target should reuse what was already read until a sheet changes, the target or its options change, or a run writes. A write must always read fresh values. The preview also hides cells whose text would stay the same. It should list them, marked as unchanged, with an option to show only the cells that change.

Today RunUnguarded calls SelectionEngine().ReadTargetCells on every run, preview or write, into a local vector and DispatchRef. In the loop a cell whose new text equals cell.text is skipped with continue before anything else. Only changed cells reach previewList_->InsertRow, and the running changed count doubles as the row index. So the read is repeated for every parameter tweak, and unchanged cells never show.

For the reuse, I keep what a preview read in a member that records the target it belongs to: range address, sheet name, treat-as, skipEmpty and skipHasFormula. The read kind and whether formulas are read derive from treat-as and skipHasFormula, so these fields cover everything that shapes the read. I also store access.SheetChanges() so that any edit to a sheet invalidates the texts. I take that counter before calling ReadTargetCells, not after. An edit that lands during the read then makes the next preview read again instead of trusting texts that may be stale. The operation parameters are deliberately not part of the key, because changing them without asking Excel again is the whole point. A write never uses the stored texts and never stores them. It drops them before each WriteBack, since what the cells held is no longer true once anything is written. I also add a read counter and a way to forget the stored cells, so callers and tests can force a fresh read and observe it.

There are edge cases. If any TargetCellTexts comes back not readable, I do not store the set, so the next preview asks again rather than showing a partial result forever. After the decision I bind cells and target by reference either to the stored copy or to the fresh locals. The loop only flips the valid flag, never touches the vector, so the references stay good while a write clears validity mid-loop. The early return on empty cells keeps working for both sources.

For the listing, I compute whether the text changes and call InsertRow with a separate listed index, because unchanged rows now take places too. The interface gains a changed flag so the list can mark them. A changedOnly setting restores the old listing. The return value still counts only changed cells, and unchanged cells are still never written. Every ITextPreviewList implementation, including test doubles and the real list control, needs the new parameter. The dialog probably wants a control wired to the new setter; that still needs a look.

Tests should pin down several things. A preview lists all cells in order with unchanged ones marked, and with changedOnly set only the changed ones. A second preview after a parameter change leaves CellReads unchanged. A new range, treat-as or skip option, a sheet change, a write, or ForgetReadCells each cause a fresh read.